The JAM read fuzzer asserts that reading leaves the .jhr, .jdt and .jdx files untouched. That does not hold when the fuzzed .jhr is empty, as after a creation cut off by a kill: opening writes a base header into it. The fuzzer should accept that one legitimate write and keep failing on any other.

The harness splits the input into four parts and writes them to /src/area.jhr, .jdt, .jdx and .jlr. It then calls CopyBase with the first three paths listed as files that must not change. When parts[0] is empty, the .jhr starts with zero bytes, and the JAM code probably treats that as an unfinished creation and writes a base header. That write is correct behaviour, not a bug, but the check reports it as a failure.

I don't want to drop .jhr from the check altogether, because a non-empty header must still stay untouched. So I'll build the read-only list as a std::vector (which needs the <vector> include), always add .jdt and .jdx, and add .jhr only when parts[0] is non-empty. I still need to check that CopyBase accepts a vector where it took a braced list. Two cases to keep covered: an empty .jhr being filled in, and a non-empty .jhr staying byte-identical.